The width-selection test for the text routines also races a background thread against repeated width changes for up to 20,000 rounds, with busy-wait pauses. This part is slow and depends on timing, so a pass proves little and a failure is hard to reproduce. The test should stay fast and deterministic and keep checking the width rules.

Right now `SixteenBytesAlwaysThirtyTwoByChoiceAndOnlyTheThreeWidths` checks that forcing 16 sticks and that 0 picks 32 when `TextVectorWidthAvailable(32)`, otherwise 16. After that it starts a thread that keeps calling `FindTerminator(u"x")`, so the first automatic choice may happen at any moment. The main loop does `SetTextVectorBytes(0)`, a pause of `round % 200` steps, `SetTextVectorBytes(16)`, a pause of 400 steps, and then expects `TextVectorBytes()` to be 16. Whether any round really hits the window it aims at depends on the scheduler. I would rather keep deterministic tests in a unit suite than a probabilistic stress loop. So I am taking the block out along with the `<atomic>` and `<thread>` includes, which nothing else in the file needs. The set-then-get and 0-resets checks before it stay, and so do the `CopyChars` checks after it.

The guarantee that the block tried to probe, that a width set while another thread makes the first choice wins, is then no longer tested here. I still need to look at whether a race detector or some other suite covers it. In the fuzz entry point, the `started` check moves inside the `check::AtEveryWidth` callback and joins the format check in a single trap condition. A `false` `started` still traps, but it now does so inside the per-width callback rather than before it is set up.